The logging layer has no levels. Every record reaches every sink, so no part of the program can be made quieter or more verbose on its own. Standard error also writes a record's text exactly as given. A model answer or an exception message that holds line breaks or terminal control bytes then shows up as extra lines that look like real log records.

I want two things. First, a level per named logger, inherited through dotted-name ancestors up to a root that defaults to info. Second, a console that keeps each record on one line with unsafe characters escaped, while captured records keep the text unchanged.

Today a logger comes from LoggerManager().get_logger(name), and every record goes to one process-wide dispatch sink. By default that sink writes info and above to standard error. LogCapture adds a sink that keeps everything, debug included. The only filtering is the console sink's own floor, so a module cannot be silenced or made chatty. The console line is the message, and with exc_info the traceback lines from format_traceback, written verbatim. A newline inside the message, or inside an exception's what(), therefore starts a new physical line. That line can carry its own bracketed timestamp and level and pass for a separate record.

For levels I follow the dotted-hierarchy model the names already suggest. A Logger gets level() as an optional own level, set_level(optional) to set or clear it, effective_level(), and is_enabled_for(). The effective level is the logger's own level, else that of the nearest ancestor found by cutting at dots, else the root's. The root is the logger named "", sits at info, and clearing it returns it to info. The level must live in shared state keyed by name, not in the handle, so that a handle taken before set_level sees the change. I could push levels onto each spdlog logger instead. But then clearing a parent would mean walking every descendant, and a logger created later would have to inherit at creation, which invites drift. Resolving at call time under a lock is simpler. Records below the effective level are dropped before anything is formatted, so debug calls cost little.

For the console I add escape_log_text. \n, \r and \t become those escapes. Other C0 controls and DEL, and bytes that do not decode as UTF-8, become \xHH. C1 controls and U+2028/U+2029 become \uHHHH. Backslashes and quotes stay as they are, because the aim is one physical line per record, not a reversible encoding. Valid multibyte text such as é, € and emoji passes through. The traceback joins the message with a literal escaped \n, so the whole record is a single line. LogCapture keeps the raw text, so tests still compare real messages.

Edge cases: an embedded NUL must survive as \x00. That needs a string_view that carries its length, not a C string. A truncated sequence such as a lone \xc3 at the end is escaped byte by byte. A name that shares a prefix without a dot, such as "kavo_levelsx" against "kavo_levels", is not a descendant.

The existing tests change because defaults change. Tests that log at debug now have to raise "kavo_test" to debug, or those records vanish. A small RAII ScopedLevel sets the level and clears it on exit so tests do not leak state. The DebugInfo throw check gets a (void) cast, probably to silence a nodiscard warning. Elsewhere, the dm_engine quoting helpers move into a shared detail header, and modules use a shared ModuleLogger. Any remaining call sites that relied on debug output appearing still need a look.

Tests should pin down the following. Effective-level resolution covers an older handle seeing a change, a new child inheriting at creation, a dot-less prefix not inheriting, clearing falling back a step, and root reset to info. Dropping is checked through LogCapture records and is_enabled_for. Stderr capture of a forged multi-line message plus an exception must show exactly one newline and the exact escaped tail, while the captured record starts with the raw newline. A table of escape cases covers plain text, controls, ANSI, NUL, valid UTF-8, NEL/LS/PS, and invalid bytes. The threaded test runs at debug and should still see all 200 records.